The script's print action can show the settings, the document, the errors, the images, the dialog, the simple dialogs, the plug-ins and the scene. It cannot show the points held by a named point object. A script that checks fitted or swept curves therefore has no way to inspect their point data. We want a "print points NAME" form, and its usage and help text should describe it.

The kActions table entry for "print" sets the usage string, the help text and an argument range of 1 to 2, and hands off to printState. The range already allows a second argument, which "settings [KEY]" uses. A new "points NAME" form fits inside the same bounds, so I don't widen the range or add a separate action. This file needs only the usage and description updated so that "points NAME" sits after "document", in the same order as the help prose. The actual handling belongs in printState, which still needs a look. It has to check for a missing NAME, an unknown object and a name that refers to something other than a point object.

The point is probably to let script tests check the planar curve fitter's closure rule directly. That rule now leaves a polyline open when its end gap is not under half its length. A test should print a short straight run's points and confirm the output is the open, unclosed sequence.